A saved game loses what each block had heard through its input lists. On continue, blocks are left waiting for input they already received, or they act on a coarse "has fired" record instead. For example, a cycle waiting on a scene's opening and closing comes back wrong. Loaded blocks should wait for exactly what they waited for when the game was saved.

Today a block's save is just its flags byte. The kinds without a done state keep a kHasFired bit, and on load NotifyLoaded replays a quiet notice to listeners so they re-record it. That only says "fired since reset". It cannot say which entries of a listener's input list had been heard, so a partly heard loop is either restored wrongly or over-reset. The accurate thing to persist is the input set itself. I give CBlockInputSet a save as one bit per list entry, set where that entry's guid is among the received guids, taking (count + 7) / 8 bytes. Load refuses to continue if the reader runs out or a bit is set past the list's end.

CBlockBase then writes each set after its flags. It gathers the sets through a new virtual GetInputSets, and its save size grows to match. The tests' expected sizes move by a byte, and the kHasFired expectations disappear. The header only needs forward declarations of the reader and writer. Tests should pin a half-heard cycle across a save and the rejection of a stray high bit.